The profile-file reader and writer sits in the app module and is namespaced under app. Yet settings, game switching, phrases and this recording-related code all depend on it. It should live in its own profile module so non-app code can use it without reaching into app internals.

Today this file includes the profile file header from the app directory and pulls ProfileFile in with a using-declaration from vorlith::app. I am moving ProfileFile out into a profile module and namespace, so the include and the using-declaration both have to follow. The include goes to profile/profilefile.h, sorted in with the other module includes after net/localgames.h. The using-declaration becomes vorlith::profile::ProfileFile. Because of that declaration, the code below it can keep naming ProfileFile unqualified and needs no other edits.

Other users change alongside this one. Settings, GameSwitch and Program sit inside vorlith::app, so there I qualify calls as profile::ProfileFile. The moved implementation file updates its own include and using-declaration. Anything else still naming app::ProfileFile or the old header path probably needs a look too, along with the build lists. Behaviour should not change. The existing tests that read and write the profile file, including the oversized-file refusal, should pass unchanged once they are pointed at the new location.